When the server runs out of file descriptors, a request on a connection it already holds gets a 404 for a file that does exist. A client should instead be told the server is busy and to retry shortly, not that the file is gone.

Today `httpResponseForMethod` calls `root_.resolve(*decoded)` and answers `respondNotFound` whenever it gets nothing back. Inside `resolve`, a failed `open` of the root, a failed `openat` of the file, and a failed `openat` of a folder's "index.html" all collapse into `std::nullopt`. So EMFILE or ENFILE looks just like a missing file. I could catch the errno in the handler, but by then other calls may have overwritten it. I'll have `resolve` take an optional `bool*` that it clears on entry and sets from errno at the failing open. Failed `fstat`, non-regular files and paths leading outside the root stay plain not-found. When the flag is set, the handler answers 503 with "Retry-After: 1".

The descriptor test needs a connection the server already holds, opened before the limit is tightened. That way the server has no new accept to make, only the file open. The test should check that this connection gets a 503 carrying Retry-After while the new client is still parked. After the filler descriptors close, it should check that both the late client and a fresh request get the body.